When a statistics run starts, the previous results should make way for the new ones so that only one set is in memory at a time, as happens with a run in place. Today the old rows are freed late and on the user-interface thread, while the worker is already building the new ones. If the run never fills its tables, or the job never runs, the previous results must come back exactly as they were.

Today `setReleasePrevious` takes a callback. When the run begins, the worker queues that callback to the application object with `QMetaObject::invokeMethod`. The old rows are cleared only when the user-interface loop gets to that queued call, so both sets can be alive together for a while. They are also freed on a different thread from the worker, which allocates the new rows, so that memory probably is not reused for them. I want the job itself to take the previous rows at posting time, on the UI thread, with `ResultTableSet::swapRows`. That swap leaves the CalcTables with their fields, filters and column choices but no rows. The grids then simply show nothing during the run. The worker's on-begin hook can then clear the set-aside copy directly, because nothing shown still refers to it. This also removes the QCoreApplication dependency.

The edge cases all concern the rows coming back. The on-begin hook resets `m_replaced`, so if it never fires (nobody chosen, or a failure before the tables), `finished` must swap the rows back before calling `done`. The destructor does the same for a job that is never run, for instance when the post is refused. Calling `replaceResultsOf` a second time should first give back the earlier set. The two callers outside the test, the command installer and the benchmark, switch to the new call. The test should check three things: the rows are empty while the job waits; a run with nobody chosen returns the old row unchanged, with its fields, by the time `done` is called; and a real run ends with the new row after the handover. It should also check that a job destroyed without running restores the rows.